When the forward computation runs with several solver threads, the per-thread algebra can still start its own OpenMP parallelism, so the machine is oversubscribed far beyond `options.threads`. Each worker's linear algebra should run single-threaded, so that the configured thread count actually bounds CPU use and timings stay predictable.

Right now `ComputeData` calls `openblas_set_num_threads(1)` and `omp_set_max_active_levels(0)` just before it launches the workers, and it does so on the calling thread. OpenMP's max-active-levels setting is per thread. The `work` lambdas run on fresh threads that still have the default setting, so any OpenMP region inside `CSchurSolver::CWorker` or the Eigen calls can fan out again on every worker. I'll move the OpenMP call into the `work` lambda, before the worker is built, so each thread limits itself. I'll add a short comment saying why it lives there.

The OpenBLAS thread count is a library-wide setting, so one call is enough. I'll move it to the very top of `ComputeData` so that any BLAS use in the earlier setup probably also runs single-threaded, though that setup code still needs a look. I'll keep the null checks on both function pointers, since either library may be missing at run time. A test should run with `threads` above 1 and confirm that `omp_get_max_active_levels()` returns 0 inside a worker. It should also check that the results match a single-threaded run.